The data-selection dialog has several gaps. When no data set is current yet, it opens with no row focused instead of on the data set the operator chose last. Rows whose upgrade is prohibited, while their data is older than the installed accounting system, are not drawn grey. Cancelling after the previous data set's data file has been deleted gives a misleading state warning instead of "前回、選択したデータは削除されています。". The grid refresh also reports no per-row progress. Operators need the right starting row, a clear sign of stale locked data, and an accurate message.

Today `Prepare` records `previousFolder_` from the current data set, and `PreviousFolderRow` matches rows against that folder only. Before any data set has been opened, that folder is empty, so the function returns -1 and the dialog focuses nothing. I'll keep `previousFolder_` for what it means, the fallback in `CloseQuery`, and add `openingFolder_`. Prepare sets it to `previousFolder_`, or to the operator's SYSDEF.DATADIR from `operatorSession.sysDef().dataDir` when the previous folder trims to blank. `PreviousFolderRow` then matches against the opening folder, with ASCII case ignored as before.

For the grey rows, the model needs the installed system's version. Prepare reads the "Version" value of the installed product's registry key and stores it in `installedVersion_`. A new `UpgradeProhibitedAndDue` takes a row with UPDATE_LOCK 1 and compares `VersionNumber` of VER_MAJOR.VER_MINOR1.VER_MINOR2 with the installed number. It is true only when the installed number is positive and the data number is lower, so an unknown installation greys nothing. Drawing is the view's job: a delegate that gives the focused row the active colour unless the row has its own colour. The model only answers the question.

In `CloseQuery`, `CheckDataFolder` on a folder whose data file has gone reports its own warning about a folder without data. I'll short-circuit when the previous folder is non-blank and the file at that path doesn't exist, setting check to 0 so the existing deleted-data message is the one shown. The header comment should name that message text. `writeOperatorSettings` must keep the stored DATADIR when there is no current folder, or a cancel would wipe it. That comment lives in the session header.

`RefreshList` gets an optional `rowRefreshed_` hook, set through `setRowRefreshedHook`, and calls it with rowsDone after each row. This lets a progress window count rows and cancel while the rows done stay refreshed. Tests should pin down these cases. The dialog focuses row 1 when DATADIR names the second data set and nothing is current, and after Escape the stored DATADIR is unchanged. Cancelling after deleting ztacc.fdb shows exactly the deleted message and keeps the previous folder. A refresh cancelled from its progress window keeps the rows already done.